The number-parsing code spells out the same base letters three times: once for prefixes, once for suffixes, and again for the port-number parser's "0x"/"0o"/"0b" prefixes. Because of this, the three places can quietly drift apart when a base is added or changed. I want one place that says which letters name which bases. Behaviour must not change, and that includes the port parser still accepting "0d" for decimal.

Right now PrefixBase and SuffixBase are two near-identical switches on Lower(c). The only difference is the hex letter, 'x' for a prefix and 'h' for a suffix. Both map 'o' to 8, 'b' to 2 and anything else to 0. ReadPortNumber has its own third switch after a leading '0'. It covers x, d, o and b, sets base, advances i by 2 on a match, and leaves base at 10 and i unchanged otherwise. I plan to fold the shared mapping into one helper that takes the hex letter as a parameter, and keep PrefixBase and SuffixBase as thin wrappers so their callers don't change. I'll keep the port parser's "0d" as a special case checked before falling back to PrefixBase, with a short comment, rather than teaching PrefixBase about 'd'. Other callers of PrefixBase probably shouldn't start accepting it, so I'll still check how they use it.

The point to watch is that a zero result now means "no prefix". That holds because PrefixBase only ever returns 16, 8, 2 or 0, and 'd' returns 10 explicitly. Uppercase letters still work, because both the helper and the 'd' check lower-case the letter first. Tests should cover "0x1F", "0X1f", "0o17", "0b101", "0d42" and a plain "0", and they should check that "0h10" is not taken as hex in the port parser. Suffix tests should confirm 'h' gives 16 and 'x' gives 0 there.